The window now owns a debug run and has to start it from the command-line options exactly as headless mode does. Today the conversion from those options to run settings lives in the headless runner, so the window would have to depend on headless code just to get it.

Right now RunSettingsFrom is defined in the headless runner's source and declared in its header, which includes the debug-run header only for this function. The function copies every run-related option across. It makes the script absolute unless it is empty, and it turns Restart off in watch mode, because an ended script there waits for the next change. The window is moving from a bare requester to a TDebugRun, and it needs the same mapping. Using it from the headless header would tie the window to the headless runner, so the function belongs with the run it configures.

I'll move the definition unchanged into the debug-run source, outside the anonymous namespace. The declaration and its comment move to the debug-run header, which then includes the options header. The headless header drops both the declaration and the debug-run include; its source probably still needs that include directly, which I should check. The one-argument call to AbsolutePathFrom relies on a default ABase coming from the header, and that still needs a look.

A test should pin down three things: every field is copied, Restart becomes false whenever Watch is on, and an empty script stays empty while a relative one becomes absolute.